When the settings list cannot be read or saved, the store reports only a single message, and a save that fails throws instead of being reported. The list should keep working in memory and say what went wrong, perhaps several things, each marked as either a failure or a plain notice, without repeating itself on every save. Separately, a list that exists but cannot be read should not greet the user with the first-run welcome box. The test fakes and the windowless copy have to speak this new way too.

Today the fake store in this test helper exposes one notice string through `takeNotice`, backed by a single `notice` member. The fake message box can only `show` and `showError`. `WindowlessCopy::open` and `submitMaximum` run their change through `changeShared` and never look at what the store has to say. Startup is done by calling `hix.StartUp` directly from the tests. The real store is moving to a list of notices, each flagged as a failure or not. It reports a save it cannot make instead of throwing, and `HIX` now hands them out through `takeStoreNotices`. The fakes have to match that interface. They also need the new `unread()` query, which `RestoreList` uses to skip the welcome box. For the fake, a non-empty `readError` counts as unread.

I want `WindowlessCopy` to behave like the window. After startup, after opening a path and after submitting a maximum, it drains the store's notices and sends failures to the message box's errors and the rest to a new notices list. So I add a `startUp` wrapper, and the scenario driver's "start" action has to use it. I add a `showNotice` to the fake box that records text. Tests can then tell a failure from an informational message, which a single string could not do. For tests that only check that text names a path, a small `noticesOf` helper joins a store's notices one per line. This keeps their `contains` checks close to what they were and avoids rewriting each one around the list.

The tests should pin down several things. A special file is named once, as the store starts, and the save that cannot be made afterwards stays quiet. A blocked file is named in a notice as the store starts, and the flush then does not throw, keeps the change, and leaves no notices once it succeeds. A folder that cannot be made refuses the shared change but keeps the value in memory and says it "could not be saved". A damaged but readable file starts with no notices at all.